When records are imported through the import dialog, services that keep their own lists of records never find out. These are the reminders of events and tasks and the desktop sticky notes, and an import sends no per-record notifications. Imported reminders or notes therefore stay invisible until a restart. After a successful import, those services should be told which kind of record was imported so they can rebuild their lists.

Right now StartImport writes the records through the storage and calls Save. Nothing else happens. No notification goes out, so reminder and sticky-note services keep stale lists. Sending a notification per record would be noisy and would cut across how the import writes in bulk. Instead, TImportForm gets a small static registry: a map from an id to a std::function that takes the info type id. Add returns an id and Remove erases it. After Save, and only when FResult.Imported is greater than 0, the form calls every listener with FInfoTypeID. It loops over a copy of the map, so a listener that removes itself during the call doesn't invalidate the loop. The reminder and sticky-note services probably still need to register their own listeners, and that needs a look.

In the existing import test, I register a lambda that collects the types it receives and click btnStart. Then I remove the listener and check that it was told exactly once, with ContactType(), for the run that imports 2 records.